The RetryKeptFilings tests repeat the same scaffolding in several places. Two tests count the entries set aside in outbox/bad with the same hand-written loop. Two table-driven tests each list and decode every outbox entry inline, and the table tests rebuild the outbox between rows with the same three lines. This makes the tests longer and easier to get subtly out of step with one another. I want the fixture to provide this once, so each test reads as what it checks, with the same assertions and coverage as today.

The fixture has one helper for reading the outbox today, Waiting. It lists the outbox with box_->List(), reads each file with platform::fs::ReadFile, decodes it with outbox::DecodeEntry, and keeps only the crash name and tries. Tests that need more of an entry, such as AFilingsMessageIsDueAtOnceWhateverBecomesOfTheFilin and TheMessageOfAFilingNotMadeSaysWhy, repeat the listing and decoding themselves. They need its kind, body, webhook and with_message, or Due on the whole entry. AnUnusableSourceIsSetAside and AStoredNameNotChosenForItsCrashFolderIsSetAside each walk outbox/bad with a range-for over directory_iterator and a (void)e to silence the unused variable. Three table tests end each row with RemoveAll on box_->dir() and a fresh Outbox::Open with the same id and a no-op callback.

I plan to make the decoding loop the base. A fixture method returning the full outbox::Entry values oldest first lets Waiting become a projection over it, and lets the two table tests iterate entries directly. The other route would be a Waiting variant per field set, which only multiplies helpers. Returning whole entries keeps every caller's assertions unchanged: left.emplace_back of kind and tries, the body and webhook checks on the message, message_due from Due, and the with_message check on the filing.

There is one behavioural edge. The inline loops used ASSERT_TRUE(entry.ok()) << name, which aborts the test on a bad entry. Inside a value-returning helper I cannot use ASSERT, so I will use EXPECT_TRUE with the name streamed in, and skip the entry rather than dereference a failed Result. The old Waiting dereferenced entry even after a failed EXPECT, which was undefined if decoding failed. Guarding the push fixes that in passing.

A failure will still be reported with the file name. The difference is that the test keeps running on the remaining entries. The later comparisons, such as the size check on bodies or EXPECT_EQ(left, row.left), would then fail as well. That is acceptable for a test helper.

For the bad/ count, a const method returning std::size_t will use an explicit iterator loop up to stdfs::end(it), which avoids the (void)e dance. The callers compare it to cases.size() or names.size() with err streamed in, as before. It throws if outbox/bad is missing, exactly as the current loops would. Both tests expect entries there, so the directory exists.

Resetting between rows becomes an EmptyOutbox method that keeps the ASSERT on RemoveAll. Because it is a void method, an ASSERT failure returns from the helper only, not the test. Previously it ended the test. The test's later rows still run, which is probably harmless, but worth noting. The outbox id "00000000000000aa" and the no-op callback stay as they are, so each row starts with the same outbox as the fixture's.

No production code changes. Every assertion should stay the same, which confirms the refactor: each test should pass exactly as before.